Creating an InflateStream is slower and uses more memory than it needs to, even for a tiny message, because the large inflate state is cleared up front. Setting up a decompression stream should cost roughly in proportion to the data it actually handles.

Right now the constructor allocates the inflate_state with std::make_unique<inflate_state>(), which value-initialises it. The state is large, holding its own window and buffers, so every InflateStream zero-fills the whole thing and touches every page before any input is read. Right after that, isal_inflate_init sets up the state and crc_flag is set for zlib or raw deflate. As far as I can tell, init sets every field the inflater reads before it has written it, so the zeroing does no useful work. Switching to std::make_unique_for_overwrite default-initialises the state instead, leaving it untouched, so a short message only touches the pages it actually uses. I'm keeping the unique_ptr rather than a plain member because the struct is too big to sit inline. I'll add a comment at the member explaining why it is not zero-filled.

The risk is any field that is read before it is written. I still need to confirm that isal_inflate_init covers everything, including the window's history before the first output. The build also needs C++20 for make_unique_for_overwrite. A test should inflate both zlib and raw deflate inputs, including empty and tiny ones, and run under MSan or Valgrind to catch reads of uninitialised memory.